The game's sources now sit in their own game directory, but the answer screen and the rule and question-file units still include one another by bare file name. Scoring on an answer passes points through a deferred callable, which hides when the prize points are actually read. It should be plain, for each outcome, which step happens in which order, since a step that cannot be read stops the show and leaves that screen frozen. Also, the function that turns a clock's seconds into a slot is a pure rule but lives with question-file reading.

Today GameScreen::answer hands addscoreOfWhobuzz a lambda, and the template calls it only inside whichever of the three whobuzz branches matches. For Right and Wrong the lambda just returns kRightPoints or kWrongPoints. For Prize it wraps prizePointsOrStop(outcome). So that read happens only when whobuzz is 1, 2 or 3, and its place in the sequence is hidden inside the helper. The comment on the helper explains the deferral, but nobody reading the switch can see the order.

I want addscoreOfWhobuzz to take a plain std::int16_t and the callers to pass the value. For Prize, the points are then read right after unscramble and before Form2 shows, which is where the step visibly sits. I'll put a comment above the switch: each outcome keeps its steps in order, and what comes before a failing picture read decides what the frozen screen shows. Keeping the template would keep the hidden ordering, so I'm dropping it. One difference I have to check: prizePointsOrStop now runs even if whobuzz matches none of 1 to 3. Whether answer can ever run that way still needs a look.

The includes change to the game/ prefix throughout: gamescreen, gamestate, prizewindow, rules, scores, unscramble here, and the matching headers elsewhere. slotOfSecond moves, with its body unchanged, from the question-file unit to the rules unit. Its declaration goes into rules.h with a note on the "hh:mm:ss" form and its use for the opening comment and each question's first candidate. The question-file source then includes game/rules.h, since openingComment probably still uses it. Any other caller that picked slotOfSecond up through the question-file header needs checking.

A test should pin down several things. slotOfSecond should give the seconds plus one for a clock text, for example 1 at second 00 and 60 at second 59. A Prize answer with unreadable points should stop before Form2 shows and before any score changes. Readable prize points should reach only the buzzing contestant's score. Right and Wrong should still pass 0 and -100 through the same path.